Space-trimming helpers are duplicated. This number-parsing file has its own local one, and the index code has another that returns std::string. Parsing and index code should share a single trim for spaces only, from the common text utilities, so that blank handling stays consistent and copies don't drift apart.

Right now this file keeps a private TrimBlanks on std::string_view. It strips leading and trailing 0x20 characters, and both ParseInteger and ParseFloat call it before looking at sign and digits. The index code has a separate TrimBlanks that takes and returns std::string. I'm replacing both with one TrimSpaces(std::string_view) in the shared text header, next to TrimRightSpaces. It trims spaces only, and a separate TrimControls covers bytes up to 0x20 for callers that want control characters gone too.

I'm not switching the parsers to TrimControls. Their contract is "surrounding blanks", and tabs or other control bytes should still be rejected as they are now, so TrimSpaces keeps the current behaviour. The new helper returns an empty view when the text is all spaces, and the old loop did the same. Callers that need a std::string now build one explicitly. Tests should pin down that " 12 " and " -1,5 " still parse, that all-blank input behaves as before, and that a tab next to the number is still not trimmed.